The request layer cannot be built or tested on its own. The request connection and its handler factory include the full session header and the system account store adapter, and the session in turn includes the request headers. Session code also logs its login dialog events straight through the app events module, which creates another cycle. Requests should only depend on what they actually ask of a session. The session should not reach into app events. Without these cycles, requests can run against a small fake session in tests. The login, reconnect and token-extension behaviour must stay the same.

Today the request code works directly on a session. In the reconnect handler of the request handler factory, it reads `accessTokenData()` and checks whether the login type is `SystemAccount`. It then asks `PZSystemAccountStoreAdapter::sharedInstance()` whether access can be requested without UI. `urlStringForSingleRequest` pulls `token->accessToken()` off the token data. The piggyback and extend-token helpers take `std::shared_ptr<PZSession>`. That ties the requests to the whole session class and its adapter. On the other side, `PZSession` includes the app events header and calls `PZAppEvents::logImplicitEvent` with a `std::nullopt` value for its permission dialog events and for the native login dialog end. It also pulls `PZSessionAppEventsState` from the appevents directory.

The fix I want is a narrow interface that lives with the requests: `PZRequestSession`. It lists only what requests need. That means the access token string, open state, closing and clearing the token, whether the token should be extended, and the system account operations. `PZSession` inherits from it, so `close`, `closeAndClearTokenInformation(error)` and `shouldExtendAccessToken` become overrides. The code suggests an alternative: hand the requests a bundle of callbacks per call. But the retry manager stores a session to reconnect and compares it by identity. A real object pointer keeps that comparison working, where a set of loose functions would not.

In the session file I implement the new members as thin forwards so behaviour stays put. `hasSystemAccountToken` repeats the old check: a token must exist and its login type must be `SystemAccount`, so no token means false. `canRequestSystemAccessWithoutUI`, `renewSystemAuthorizationAsTask`, `requestSystemAccessAsTask` and `forceBlockingSystemRenew` go to the shared adapter. The access request passes `shared_from_this()`. `repairForRequests` wraps `repairWithHandler`. It reports success only when a repaired session comes back, that session is open, and there is no error. Any one failing gives false, so a repair that returns a closed session does not count.

Requests that build on the active session need a way to reach it without including the session. I install a function through `setActiveRequestSessionFunction` from a namespace-scope initializer in the session file; it returns `activeSessionIfOpen()`, which is probably null when nothing is open. The risk is ordering: the function must be set before any request asks for the active session. A static initializer in the same file that defines the session should run before any session can become active. I still need to check that nothing in the requests reads it during static initialization of another file.

For app events, I switch the three calls to `logImplicitSessionEvent` from a sink header under the session directory, dropping the unused value argument. I move the app events state header include to its session path. The login-failed and reauthorize-failed reason constants leave the session header. The session header now includes the error header, so they probably belong there. Every user of those names needs to still find them, which I have to check across the project. Other callers of the request helpers that passed a `PZSession` should still compile through the base conversion, but overload sets need a look.

Tests should pin these down. A fake request session with an empty token string must leave the access token parameter out of the URL. A real token must be added to the URL and registered for replacement in the logger when token logging is off. The reconnect handler must repair a non-system-account session. It must repair a system-account one only when access without UI is possible. `repairForRequests` must report false for an error or a closed result. The active session function must return null once the session closes.